The test fixture that saves and restores shared state around each parser test still refers to the free-standing colour globals, `Colours` and `ColourEnabled`. Those settings now live in one grouped display-state object, `Looks`. The fixture has to save and restore that grouped state so the tests compile again and stay isolated from one another.

ParserScratch copies the options, the colour table, the colour-enabled flag, the console engine and the locale formats when it is built. It resets StartupOptions, and when it is destroyed it writes every copy back. The colour table and flag were plain globals. Elsewhere they are being folded into a `Looks` record next to the date format, and ProgramDir is moving into StartupOptions. So the references to `Colours` and `ColourEnabled` will no longer resolve. I point the two members at `Looks.Colours` and `Looks.ColourEnabled`, both when taking the copy and when restoring it. This keeps the per-field save-and-restore pattern as it is.

I could copy the whole `Looks` object instead. But that would also start saving things like the date format, which this fixture has not touched so far. For now I keep its scope the same. Whether DateFormat should also be protected here still needs a look. Other tests that read `Looks.Colours` and `Looks.ColourEnabled` are moving over alongside this. They should confirm that a colour switch changed in one case does not leak into the next.